Start-up still leans on process-wide singletons. The language manager, the chord manager, the chord catalogue, the MIDI port and the player are each reached through a static accessor or built quietly inside the main window. That hides who owns what and in which order things are created. Tests cannot substitute the message boxes, the desktop opener or the language-choice dialog, and the catalogue learns its file path through a global callback. Start-up should create these objects itself, in a clear order, and pass each window what it uses. A test should be able to supply its own doubles at that boundary.

Today the start-up header's environment struct accepts optional pointers for the language manager, the chord manager and the MIDI port. Each falls back to "the process-wide manager" or to "the main window's own port". When no manager is given, ManagerDoAmbiente installs a TformListaIdiomas as a pending interaction and returns GerenciadorIdiomas::Instancia(). That is a function-local static built over PastaInstalacao(). The catalogue's path is wired through LigarCatalogoAoIdioma, which sets a global provider lambda. TformPrincipal has a default constructor, and its Dependencias are all optional pointers apart from the configuration path. It creates its own TMidiOutput and its own sound output when none is passed. Ownership is spread across statics and a window, and creation order depends on first use.

I want one composition root. JanelasAplicacao becomes "what start-up built". It holds the language manager pointer, a BaseNomesAcordes, a GerenciadorAcordes, an owned TMidiOutput or a borrowed one, a MidiOutput player and a ConfiguracaoSom. Each owned member is a unique_ptr, declared before the windows so that it is destroyed after them. Other code still calls Instancia() on these classes, so I keep the class-level façades. Start-up binds each one through a Fachada<T>::Vinculo held in an optional member, and the binding lasts exactly as long as the object. Unbinding happens when the struct is destroyed. Member order matters here: each binding is declared after its object, so it is released before that object goes. I could just delete Instancia() everywhere, but that would touch every caller in one go. The façade keeps those callers working while ownership moves into start-up.

Creation order follows the dependencies. The language manager comes first, because it names the catalogue file through CaminhoParametro. The global path provider is then no longer needed. Next come the catalogue, the chord manager over the catalogue and the keyboard generator, then the port, the player over the port, and the sound settings over the player. If building TMidiOutput throws, the port stays null. The player is still created unbound and should report the problem at the first note rather than stop start-up. The language manager that start-up creates has to be owned outside the steps, so that the error report can still use the language after a later step fails.

The environment struct gains optional doubles for the language interaction, the message boxes and the desktop opener. The defaults are the language list window, the real message boxes and the desktop's handlers. Because GerenciadorIdiomas takes ownership of its interaction, a borrowed one needs a small forwarding wrapper. TformPrincipal's Dependencias turn into references: idiomas, acordes, player, som, mensagens, abridor. Its default constructor and its private port go. JanelasAplicacao needs an out-of-line constructor, because its unique_ptrs point to types that are only forward-declared in the header.

Tests should pin down a few things. Injected doubles must actually reach the windows. Missing port hardware must not abort start-up. Instancia() must resolve during the application's life and not after the struct is destroyed. Destruction must leave no dangling binding and no window outliving the objects it references.